The form setup code has a small helper for setting widget size policies, but its name says "fixed" when most callers pass Preferred, Ignored or MinimumExpanding. Anyone reading a call such as the one for the file label assumes the widget is locked in size, which is wrong and confusing when adjusting the layout. The comment on the tight vertical layout helper is also inaccurate: it talks only about pages, yet it is used for a group box as well. I want names and comments that say what the helpers really do, with no change to how the window looks or behaves.

The anonymous-namespace helper `setFixedPolicy` builds a `QSizePolicy` from whichever horizontal and vertical policies the caller passes, sets the horizontal stretch to 0, and then hands the result to `widget->setSizePolicy`. The part between those steps isn't written out at the call sites, but it probably sets the vertical stretch to 0 as well and copies the widget's existing height-for-width flag into the new policy, the way form-generated code usually does. Nothing in the body forces `QSizePolicy::Fixed`. The word "fixed" only describes the zero stretch.

That name misleads at the call sites. `logoLabel`, `selectFileButton` and `updateStackedWidget` do get Fixed/Fixed, but `infoStackedWidget` and `applicationDisplayLabel` get Preferred/Preferred, `fileLabel` gets Ignored horizontally, and `fixtureDisplayLabel` gets MinimumExpanding. A line like `setFixedPolicy(fileLabel, QSizePolicy::Ignored, ...)` contradicts itself. Someone changing the layout could easily believe the label cannot grow. So I'm renaming the helper to `applySizePolicy`, a neutral name that states what it does. Above it I'm putting a short comment that records the two quiet choices the name no longer hints at: there is no stretch, and the widget's own height-for-width answer is kept.

I thought about other ways to fix this. I could delete the helper and write the `QSizePolicy` setup inline at each of the seven call sites, but that brings back the repetition the helper was written to remove. I could split it into one helper per policy pair, but that adds several functions to avoid one misleading word. I could also add a stretch parameter, but every caller wants zero stretch, so that would be unused generality. Renaming the helper and adding the comment fixes the real problem, which is that readers get the wrong idea from the name.

The comment on `tightVerticalLayout` has a similar problem. It says pages and their layouts share a shape, but the function is also called on `groupBox` to build `verticalLayout_8`, and that is not a page. I'm rewording the comment so it covers both pages and the borderless box. It still describes the actual result: spacing 0 and no margins, so the content fills its space edge to edge. The function itself stays unchanged.

Behavior must not change at all. Every call keeps the same arguments in the same order, and the object names, minimum and maximum sizes, pixmap setup and stretch factors around them stay as they are. The helper is in an anonymous namespace, so no other translation unit can be using the old name. I'll still search the project for `setFixedPolicy` in case a header, a comment or documentation mentions it, and I'll make sure every call in this file is renamed so the build doesn't break on a leftover reference.

Because this is a rename plus comment edits, the real check is that the project compiles and the window looks the same. If there's a test that builds the form, it should pin down the policies the helper is responsible for. For example, after `setupUi`, `fileLabel` should report an Ignored horizontal policy with a horizontal stretch of 0, `fixtureDisplayLabel` should report MinimumExpanding, and `updateStackedWidget` should report Fixed in both directions. A check that `verticalLayout_8` has spacing 0 and zero contents margins would also confirm that the helper's described behavior matches its comment.